The plug-in loader keeps one instance per peer contract and reuses it across every call until the runtime's revision moves. That means state leaks from one call into the next. Those instances are never destroyed by the loader. Once the fixed number of cached slots is used up, further peers report NotFound. Each peer call should get a fresh instance, and the loader should clean it up once the plug-in's call is over.

Separately, the ABI matrix smoke run (scripts/check-abi-matrix.sh --smoke) needs an exported entry, `quillmar_smoke_guest_calls(host)`. It should drive the bundle's own host and peer calls, print a "calls:" line and return the failure count.

Today `b_dispatch_peer` goes through `peer()`, which looks up a `Cached` slot in `l->peers` by id and min. When the revision still matches, it returns the instance it created earlier. Otherwise it finds, resolves and creates a new instance into the same slot. The old instance is abandoned to the runtime, and there are at most `MAX_CACHED` slots. So every call into a given peer from this plug-in shares one instance for the life of a revision, and nothing here ever calls `destroy_guest_instance`. The return value of `create_guest_instance` is also never looked at.

I want a fresh instance for each peer call. It can't be destroyed right after the peer returns, though. A VM peer answers strings and bytes in its own memory, valid until its next call, and the JS code reading `out` may still be using them. The natural lifetime is the plug-in's own call. So I keep every instance made during that call in a growable list and tear the list down when the outermost call ends. `leave` is the one place every entry passes through. When `depth` is zero there, it drains the list. I still need to check that `depth` really is zero exactly at the outermost exit, so that nested re-entry doesn't destroy instances too early.

Keeping the cache and just clearing it per call would still hit the fixed slot limit. It would also make two calls to the same peer within one plug-in call share an instance. A heap array that doubles from 16 removes the limit. It is separate from `hosts`, which stays a cache, so the struct comment shrinks back to describing host contracts only.

There are a few edge cases. Each pending entry records the revision it was made under. If the revision has moved by the time it is drained, the instance belongs to the runtime's reclamation and must not be destroyed here. An instance whose `data` is NULL was never really created and is skipped. If growing the array fails, I destroy the instance on the spot and throw out-of-memory rather than dispatch with something I can't track. Resolution now happens inline, so a missing handle or a NULL interface still answers NotFound. `free_load` must free the array. `leave` sits after `destroy_pending` in the file, but a forward declaration costs nothing.

The smoke entry finds the `Load` whose `host` matches under `loads_lock`, returning -1 if there is none. It then enters, fetches `quillmar_bundle.quillmar_smoke_guest_calls` and calls it with the host pointer split into low and high 32-bit halves plus `l->bridge`. It reads back three unsigned counts: failures, host calls and peer calls. It prints "calls: plugin=0 host=%u peer=%u" and returns the failures. If the bundle has `quillmar_smoke_messages`, its text goes to stderr. A throw is reported as "FAILED: ... threw". Any pending exception is cleared, and going through `leave` means the smoke run's peer instances are destroyed like any other call's. The bundle side and the script have to provide and consume these names, which probably needs a look elsewhere.

A test should pin down several things. Two peer calls within one plug-in call get distinct instances. All of them are destroyed once, after the outermost call returns, and none during a nested one. Instances created before a revision bump are left alone. More distinct peers than `MAX_CACHED` now resolve. The smoke entry prints the calls line and returns the bundle's failure count, or -1 for an unknown host.